The boulder-field skybox shows one mood all the way round. There is a warm sunset toward the sun, and every other direction is the same cool violet horizon. Wherever the sequence's camera turns, it gets much the same backdrop and the same flat light on the stones.

I want each quarter of the horizon to have its own character and light, including night skies with stars, aurora and a moon. The colours should still hold when the beat's glow multiplies the frame, saturating rather than clipping to white. The dark stones should keep visible detail in the 8-bit faces.

Today `skyGradient` blends the `kHorizonCool` violet toward a warm horizon using the cube of the cosine to the sun's azimuth. That gives one warm lobe, and the other three quarters of the sky look alike. Cloud colours and the stones' `skyLight` are fixed values. The haze on steep rays also falls back to `kHorizonCool`. The cube faces store whatever `kivikko` returns, passed straight to the writer, so the near-black gravel and stone values get only a few byte levels.

For variety I'm placing four moods round the horizon, a quarter turn apart: sunset toward the sun, aurora a quarter turn left of it, rose dusk opposite, and moonlight on the last side. Each mood carries its horizon, its upper sky, its light on the ground and its lit cloud colour. The weight of each is cos² of the azimuth offset, clipped to the positive side. With centres 90° apart, at most two weights are non-zero, and those are cos² and sin², so they always sum to one with no renormalising.

I prefer this to keeping the sun-relative gradient and adding tints, because every field comes from the same weights. Sky, clouds, ground light and haze therefore agree about which way is which. Between two moods the blended horizon would go muddy and bright. So I scale the horizon by the square root of the sum of squared weights, which lies between √0.5 and 1 and dims the seams. Each horizon colour also keeps one channel low, so that under the glow it saturates into a hue.

The night quarters get stars, aurora and the moon. Stars are scattered on an azimuth/elevation grid, and the u distance is corrected by cos(elevation), with a floor, so points don't stretch near the zenith. The aurora returns nothing below a small weight, near the horizon or high up. The moon is a disc and halo in its own fixed direction. Clouds thin with the night weight.

The ground now computes real light, with sun and mood sky light chosen by the normal's azimuth biased against the view. It then applies 1/2.2 and a fixed exposure. I need to check `normalize` on a near-zero horizontal vector, which happens when the biased normal cancels out. Steep haze still can't use the azimuth, since all four moods would meet at the nadir as a pinwheel. So steep rays take the even average of the horizons, and the haze and low sky are dimmed slightly.

For storage I press shown values toward the bright end with min(1, 1.8·x^1.6). The beat's glow multiplies the frame, so this puts its gain where the picture is already bright. I then store the result so that the writer's 1/2.2 ends up as a square root. That assumes `toByte` really applies 1/2.2. It also means the sky shader must square what it samples; that part lives elsewhere and I still need to change or confirm it. The other colour textures are moving to "as shown" values at the same time, which keeps the convention consistent.

A test should pin down a few things. The mood weights should sum to one at any azimuth. The encoding should be monotonic, with zero mapping to zero and large values clamping at one. After encoding, each face value should stay in [0, 1]. A sample toward each mood centre should decode to a colour with one clearly low channel. The haze for a straight-down ray should match the even mix.